The picture now draws Saturn, Uranus and Neptune, but picking objects by pixel only knows how to rank the Sun, Moon and four planets against stars. Where one of the outer planets overlaps a star, it needs a sensible brightness rank so the right object is reported.

The kBodyRankMag table holds six magnitudes, which probably correspond to the Sun, Moon, Venus, Mars, Jupiter and Mercury. objectAt uses them to decide which drawn thing wins when a body's disc overlaps a star. The body list has probably grown to nine entries with Saturn, Uranus and Neptune. If so, indexing this six-element array with body indices 6 to 8 reads past its end. I should confirm how objectAt indexes the table and check the body enumeration order.

The fix is to widen the table to nine and append typical magnitudes, following the comment's rule of using values near opposition: -0.5 for Saturn, 5.7 for Uranus, 7.8 for Neptune. Computing real planetary magnitudes is explicitly out of scope, so fixed values remain consistent with the existing approach. It might be worth tying the array size to the body count constant so that this cannot drift again. A test should place each outer planet over a star and check the ranking. For example, Neptune at 7.8 should lose to a brighter star, and Saturn at -0.5 should beat most stars.